When the program or the machine goes down while a game has unsaved changes, everything since the last save is lost. The only protection today is the backups made on an explicit Save. Users want the editor to keep a copy of unsaved work every so often. At the next start it should offer to bring that work back, attached to the file it belongs to, so a later Save writes it there. The copy must go away once the work is saved, replaced or deliberately left on closing. The interval should be a preference that can also turn copies off.

Right now the main logic builds a model::ProjectFileContext inline twice. Load fills in advancedMode and the extension packages. SaveTo additionally sets libraryInitCodes before calling model::SaveProject with the backup policy. Nothing writes the project anywhere except on an explicit save, and OpenAtStart just resets the project and goes on to StartupFileName. So an unexpected exit loses unsaved work. I want a recovery object, owned in RunVorzel and handed in through the form's options as a plain pointer. A null pointer means no recovery at all, so tests and other callers that never set one keep working unchanged. That is why every use checks m_recovery for null.

The periodic copy needs the same context that a real save uses, or the copy would not read back the same way. So I pull the context building into a FileContext() helper and use it in Load, SaveTo and the new WriteRecovery. Load also gains the library init codes this way. As far as I can tell that is harmless, but it is worth a look. WriteRecovery passes the project, the current file name and the context. It refuses when RecoveryInterval is 0 or less, so switching the preference off stops copies even if a timer tick is already queued. The form drives it with a QTimer. The interval is applied after start-up and after the preferences dialog; the timer stops when there is no recovery object or the interval is not positive.

The copy has to be discarded at the right moments. After a successful SaveTo the work is safe; a failed save keeps the copy. In ProjectReplaced the user has already answered the save question, so the old copy is either saved or given up. CloseQuery calls Closing only after AskSaveChanges says go ahead, and stops the timer first so nothing writes after the discard. At start, OfferRecovery asks the user through a new three-way Ui::AskYesNoOr question. If the user accepts, it returns the original file name. I set that name and call ProjectReplaced, which also reloads package libraries and discards the copy now that it lives in memory. Then I mark the settings changed so the title and the save question treat it as unsaved. If the user declines, OfferRecovery may have partly filled the project, so I reset it again before the normal startup file logic runs.

Every Ui implementation needs AskYesNoOr: the Qt one, the console one that answers No, RecordingUi, and the test fakes. Tests should pin down several things. Preferences store RecoveryInterval under that name, and the form's spin box runs from 0 to 86400 and can turn copies off. WriteRecovery does nothing at interval 0 or without a recovery object. A successful save, a replacement and closing all discard the copy. An accepted recovery restores the file name and leaves the project marked changed.